When transfer_fw.log exists but cannot actually be read, the TC65 flashing run does not report that as an unreadable file. End-of-data and read errors need to be told apart. A file that fails partway, even at its first byte, should be refused with the usual "line N: could not read the line" message, and nothing should be sent to the modem.

Today ReadTransferLog takes a QIODevice and loops while the device is not at its end. An empty readLine counts as a failed line read. The trouble is that atEnd is judged from the device's idea of its size. A file can be there yet report itself as already ended, or fail on the first read. The /proc/self/mem link is one such case: it probably looks ended at once. Then the loop never runs, and the caller gets an empty log with no problem. So the procedure goes on as though the log had no steps, or fails for a wrong reason.

I want to read until readLine comes back empty, then ask the file whether that was an error or a clean end. QIODevice itself offers no error(), but QFileDevice does, so the generic QIODevice overload goes and the reading moves into the path-taking function. The forward declaration of QIODevice and the overload's declaration leave the header too. Any other callers of the device overload still need a look. A final line without a newline still comes back non-empty, so it is parsed as before. Parse problems now return at once, as the break did. The test links transfer_fw.log to /proc/self/mem. It expects the line-1 read message followed by the failure line, from the Replay family bench.